The bench driver that runs the program's own app in-process measures memory with server pages, the command round trip and the preview overhead. It has no figure for what happens when the start page is brought up again and again from the server switcher. The start page is now meant to route to the requested view without loading its document anew. We want a bench mode that shows it repeatedly over one server page and reports how much its web process grows per showing, how long a cycle takes, and whether the same document was kept throughout.

Today the driver has three modes: memory, roundtrip and preview. Each starts a RunningApp and pumps the GTK loop, and the hooks live outside the program's code. Nothing measures the start page shown many times. The start page is a single long-lived web view, so a leak in its routing, or a full reload on every showing, would only appear across many showings. The other tests now expect "add-server" and "manage-servers" to route the page already shown without loading it anew. A bench should put a number on that expectation and check that the document survives.

I'll add a startpage mode that takes SHOWINGS and URL. Before any server is added, the start page's web view is the only WebKit web process among the driver's descendants. I find it by process name in bench::process_tree_memory(getpid()), insist there is exactly one, and remember its pid. Later readings are then taken from that pid only, not from the whole tree, because server pages bring in their own web processes. Next I add the server through the shell's add_server invoke and wait until all views have loaded. I read the origin from list_servers so I can switch back to it later. To drive the switcher the way the menu does, I call varnel::desktop::on_menu_event directly. That needs desktop/menu.hpp and an accessor on RunningApp that hands out the platform App.

Each showing alternates "add-server" and "manage-servers", starting with add. Starting from the page's first address, every showing then changes the fragment. Before each one I hide both views by hand, so only this showing's routing can reveal one of them. Waiting is the tricky part. A script begun in a document that a load replaces would never answer. So I first wait for the URI to match, with #add appended for add, and for loading to finish. Only then do I poll for readyState complete, fonts loaded and the routed view visible. For the servers view I also require one .row and no .who-placeholder left. If routing fails, I dump the page's state so the failure can be diagnosed. After routing I keep the page on screen for a short spell, which paces the loop like a person would. It also stays under the engine's limit of 100 history changes in 10 s. Then I pick the server again and wait for the start view to become hidden.

For measurement I do ten warm-up showings so that caches and JIT settle, then a settle pause. Next I set window.benchMarker, take a reading, time the measured showings, pause again and take a second reading. At the end I check that the marker survived, which proves the document was not reloaded during the measured showings. If the start page's process has vanished by then, that is an error rather than a figure.

The output is one JSON line with the RSS and PSS readings before and after, the per-showing deltas, the mean cycle time and document_kept. main gains the dispatch for the new mode, and the usage text lists it.

The real guarantees are pinned down by the page tests: routing without a new document across same and changed fragments, rows read from the current list, and routing still working after the history throttle. This bench only reports the figures. Its own invariants are that it exits non-zero when a showing does not route and that it reports whether the document was kept.